Two rough edges in the main window. First, when a project opens with problems, the warning that lists them appears before the show is actually in place. The picture list selection, totals and project commands are still stale behind the dialog. The warning should appear over the opened show, with its totals already shown. Second, when a soundtrack file cannot be played, or there is no sound device, nothing tells the user why. The player's reason should appear in the status bar, and it should clear on the next play attempt.

In loadProjectFile, once the project has loaded, the problem list is collected into a warning dialog before anything else happens. Only after the user dismisses it does the code run runLargePictureCheck, select the last picture, call refreshTotals and enable the project commands. While the dialog is up, the window still shows the old state. The fix is to move the problem report to the very end, after those steps, so the dialog sits over a finished view. One side effect: the large-picture check now runs before the problem warning, so if it prompts, its prompt comes first. The test should hook the dialog's message-shown callback, capture the video total label when the warning appears and expect "00:00:06". It should also check the picture count, the file name and the command states.

For playback, the sound player knows why a play failed but has no way to tell the window. I give it an error-notice callback that the window sets in its constructor to show the message in statusBar(). The window clears that callback in its destructor, because the player outlives the window. playSoundtrackRow clears the status message before each play, so an old failure does not linger. The test fakes a player failure, clicks play and expects the status bar to show exactly that text, with no extra dialog added.